The HTTP delivery loops of the write-ahead log forwarder are built entirely on libcurl. Every delivery worker owns its own easy handle, a curl multi loop drives them, and stopping depends on a private eventfd. Because of this the forwarder cannot use an in-process HTTP path with connection pools shared per host and port.

Rework the loops so each one runs on its own asio io_context. Plain deliveries should be able to go out over kept-alive connections without libcurl, and everything else should still work through libcurl.

Observable behaviour must not change:
- answer classification and endpoint health handling,
- Retry-After handling,
- the metrics,
- queue wake-ups,
- how claims are released at shutdown.

Today every `Worker` owns a `CURL*` and sets it up in its constructor: POST, the timeout, and a write callback that discards the body. It then mutates the handle per item through `SetUrl`, `SetAuthorization` and `SetItem`. `Loop` holds a `CurlEventLoop` that watches `stop_fd_` (an eventfd) and the queue's `wake_fd` edge-triggered. Each turn calls `Turn` with 1000 ms or 0 and then `Collect`. `Conclude` pulls the status code, total time and Retry-After out of the easy handle. All of this ties the forwarder to libcurl's handle and multi model.

What I want instead is for each loop to own an `io_context`, with a delivery client doing the transport. The client sends some destinations through Beast over pools keyed by host and port, and sends the rest through libcurl. The forwarder should no longer care which path was taken. `Conclude` therefore takes an outcome carrying `answered`, `status`, `elapsed_micros` and `retry_after_seconds` in place of an int curl result. The classification stays exactly as before:
- 2xx, and 4xx other than 429, count as success for health.
- An unanswered request, 5xx or 429 calls `Failed` with the Retry-After seconds.
- Only 2xx goes to `finished` as delivered.

`Worker` shrinks to plain data: url, authorization, endpoint, item and busy. Workers become slots in a vector indexed by int, and `idle` holds slot numbers. I push them in reverse so slot 0 is used first. `Begin` only fills in the slot. The loop then posts slot, url, authorization and payload to the client. The payload is a view into `worker.item`, which stays put until the completion callback runs `Conclude` and returns the slot to `idle`.

Wrapping the existing `CurlEventLoop` beside an asio loop would leave two waiters fighting over one thread, so the client gets both. `CurlWait` caps the wait, then I call `run_one_for` (only when the wait is positive), then `poll` and `PollCurl`. A work guard keeps `run_one_for` sleeping while nothing is in flight. `CurlGlobalInit` no longer needs calling in `Start`, since the easy-handle constructor does it.

Stopping no longer goes through the eventfd: the destructor sets `stopping_`, notifies, and calls `stop()` on every io_context before joining. The queue wake-up becomes a `stream_descriptor` on `wake_fd`. `Loop`'s destructor releases it rather than closing it, because the queue owns the descriptor. The `wants_items`/`PrepareToWait`/`PassOn`/`DoneWaiting` protocol stays, and two flags keep the wake-up edge-triggered:
- `watching_wake` ensures I arm `async_wait` only while a worker is idle, and never twice.
- `woken` feeds `DoneWaiting` in place of searching the ready list.

A wait armed in one turn may complete in a later one. That is fine because the flag resets each turn before anything runs.

Declaration order matters. The client is declared last in `Loop`, so it is destroyed first and abandons requests in flight while the worker items their bodies point into are still alive. After the loop exits, busy workers and `pending` release their keys to the queue as before. I should check whether a still-armed `async_wait` handler, which captures `loop` by reference, can run after `Loop` is gone. The io_context is stopped and outlives it, so probably it only gets destroyed, but that needs a look. I also rename `httpWorker` and `sweeperRoutine` to `DeliveryLoop` and `SweeperRoutine`, and update the header comment, members and includes.

Tests should pin down:
- the outcome classification, including 429 and 503 carrying Retry-After into health, and a transport failure counting as a failure;
- the elapsed time reaching the metrics;
- an item offered while all workers are busy being picked up once one goes idle;
- destruction returning promptly with requests in flight, and releasing their claims;
- repeated deliveries to one endpoint reusing a connection;
- the authorization header staying with the endpoint's origin across redirects.